When a count argument holds the integer null, take, drop and rotate already fail with a domain error whose message names the primitive. Roll and deal, like replicate, reshape, expand and cut, still give a bare domain error. I want a null count to be reported the same way everywhere, naming the primitive (for example "roll ?." or "deal ?."), while other bad counts keep their plain domain error.

Today PfRandom rejects any element below 1 with a plain E_DOMAIN. PfDeal rejects a negative n, and folds a negative m together with m < n into one plain E_DOMAIN. The integer null is probably the most negative 64-bit value, so it falls into these "negative" branches and becomes indistinguishable from -3. RefuseNullCounts already builds the named message for a null. I don't want to scan every argument up front for nulls, because that would slow the normal path. So I add a small shared helper, RefuseNegativeCounts, and call it only once a negative count has been found. It defers to RefuseNullCounts and otherwise returns plain E_DOMAIN. Replicate, reshape, expand and cut get the same treatment with their own primitive names.

In PfRandom, zero must stay a plain domain error, so I route only x[i] < 0 to the helper, passing the whole argument so a null anywhere in it is named. In PfDeal I split m < 0 from m < n so that only the negative case goes through the helper. The existing n > 0 && m == 0 check keeps its place. Tests should check that a null count on either side of deal, and within roll's argument, produces a message naming the primitive. They should also check that -3, 0, and m < n still give an unnamed domain error.